Only the widget captions follow the chosen script (Simplified, Taiwan or Hong Kong). Message boxes, the help window and `kelmora-cli chart` stay in Simplified, so a user who picked Traditional sees mixed text. All of the program's own text should follow the script. Text that carries a file name or a system error may hold characters GBK cannot represent. Those characters must come through unchanged, not mangled.

Captions are converted today by a small helper inside this file's anonymous namespace. It sends the whole string through gbk::fromQString, the converter and back. That is fine for design-time captions. For a message that embeds a path or an OS error, any character outside GBK probably gets lost or replaced in that round trip. The helper is also private, so the message and help code cannot reuse it. I'll make it a public function declared in the header, next to showInScript, and have the caption lambda call it.

The new function returns the text untouched when the script is Hans, so plain Simplified never risks a round trip. Otherwise it walks the text by code point, using toUcs4 so characters beyond the BMP stay whole. It asks gbk::fromUtf8Exact whether each one fits GBK. Characters that fit are gathered into runs, and each run is converted as a whole, so the converter keeps the neighbouring characters it may need for phrase choices. Characters that don't fit are appended as they are. An empty run goes through the converter on each flush, and that probably still needs a look to confirm it yields empty.

Elsewhere, the main form registers the script for messages, the help call receives the converter, and the CLI chart command gets a --script option. Tests should pin down three things: a date error shown in the Taiwan script, a non-GBK character surviving conversion, and Hans text passing unchanged.